The empty-folder search turns ignore wildcards into regular expressions with its own private translation, apart from the one the file-name wildcard rule uses. The two can drift, so one pattern could match differently in each place. Ignore patterns should behave exactly as the rule's do.

Right now wildcardToExpression in the empty-folder search builds its own anchored expression. It starts with '^', turns '*' into ".*", '?' into '.', and '.' into "[.]", copies every other character as is, and ends with '$'. Other regex metacharacters such as '+', '(' or '[' probably slip through unescaped. The file-name wildcard rule already has a translation for the same job. Keeping two copies means any fix to one silently misses the other. The same cleanup is under way for duplicated file-descriptor and log-capture helpers.

I keep wildcardToExpression as a thin wrapper that delegates to QXFilenameWildcardRule::wildcardToExpression. That way SearchEmptyFolderPatterns::compile and any other callers stay untouched. The rule lives in the lowercase quenrix namespace, so the call must be qualified, and I include its header. I still need to confirm that the rule's expression is anchored and case-handled the way compile expects. A test should check that the default ignore names like "thumbs.db" and patterns using '*', '?' and '.' match the same names through both paths.